The settings the user picks are scattered. The analysis keeps one set (rate, channel mode, amplitude scale, weighting, window), the displays keep another (visualisation, FFT size, frequency scale, and their own copies of rate and amplitude scale), the self-test switch is a loose flag, and the FFT size lives only in the analysis state. The menus, channel buttons and self-test box should all write one place. The analysis and every display should read that same value, so the two cannot drift apart and the whole selection can be compared or applied at once.

Today `AnalysisSettings` covers only what the analysis needs. It is a public `settings` member of `Analyser`, next to a public `selfTest` bool. The FFT length comes from `analysis.sizes()`. The display code has its own `DisplaySettings`, which repeats the sample rate and amplitude scale and adds the visualisation, fftSize, freqScale and levelsPerPixel. Every command therefore has to remember which copies to update. Nothing guarantees that the FFT size the display assumes matches the engine's.

I'll replace both with a single `Settings` value. It holds every choice, including the `Visualisation` enum and a frequency-scale code. The FFT size is stored as `fftBits` (10, 11 or 12), and `sizes()`, `fftSize()` and `blockFrames()` derive from it, so the lengths cannot disagree. `Analyser` owns it privately and exposes `settings()` plus one command per field. I don't want a public mutable struct here. Two changes have side effects: a new window rebuilds the window table, and a new FFT size rebuilds the engine. Both restart the average, so `changeFftSize` and `setWindow` do that work, and `setWindow` rebuilds even when the window is unchanged. `levelsPerPixel` stays out of `Settings` because it depends on the plot's height, not on a user choice, and `displayStep` takes it as a separate argument. `BlockResult` moves to the display side and carries spans instead of a frame count.

There are a few edge cases. The sample rate takes effect only at the next `start`, and a running capture keeps the rate it was opened at. After an FFT size change during a capture, buffers already queued keep their old length. `applySettings` must set the window before `changeFftSize`, because that command builds its table from `settings_.window`. I also add a defaulted `operator==`. Tests should check that `applySettings(x)` leaves `settings() == x` and that the derived sizes follow `fftBits`. The display benchmark also needs updating.